Lines typed into the debug console, whether on standard input or through an input script's console events, run without any record of what was typed. Their output shows up bare, so when several lines are entered it is impossible to tell which answer belongs to which command, or whether a typo was run at all. Each typed line should be echoed as "] line" right above its own output, in the order typed, and only when it actually runs. Lines queued by scripts should stay silent.

Today CommandQueue() holds plain strings. QueueLine cuts each line to kMaxQueuedLineChars with strnlen and appends it. CCommandInterpreter::frame swaps the queue out and runs ExecuteLine on each line, so lines queued during the frame wait for the next one. Nothing records where a line came from, so the frame has no way to echo typed input while leaving script lines alone. Echoing in the callers, at the moment they queue a line, would print the echo a frame early, before any output from earlier queued lines. That would break the order of echo and answer.

So I am making each queue entry carry its text plus a "typed" flag. I am adding a QueueTypedLine entry point next to QueueLine, and both go through one shared Enqueue helper so the nullptr handling and the cut stay in one place. In frame, a typed entry prints "] %s" through PrintLine just before ExecuteLine. Because the echo uses the stored text, it shows the line after the cut, which is exactly what runs. The standard-input console and the input-script console event need to switch to QueueTypedLine, and the header needs the declaration.

Tests should pin these down: nothing is echoed before the frame; typed and script lines are mixed correctly, with only the typed ones echoed, each directly above its own output; unknown commands are echoed too; a 400-character typed line echoes as 249 characters. The end-to-end checks on standard input and input scripts need updating so they expect the echo lines.